When the editor runs as root, the upload dialog's embedded browser refuses to start because of its sandbox. On machines with no GPU render device, the browser keeps failing and retrying its GPU process. Both cases should work out of the box, and any setting the user has already put in the environment must still take precedence.

Today main sets Qt::AA_ShareOpenGLContexts before the application object exists, because the upload dialog's web engine shares OpenGL contexts with the widgets. Nothing else prepares the engine. It reads QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from the environment, so a root user or a headless or GPU-less box gets a browser that won't start or that loops on GPU failures. The fix is to put those variables into the process environment at the very top of main, before the engine could read them. I'll do that in a small helper in an anonymous namespace. It only sets each variable when the user hasn't already set it.

For root, I check geteuid() == 0, which needs <unistd.h>. For the GPU, I look in /dev/dri for renderD* entries using QDir with QDir::System, since device nodes aren't regular files. If there are none, I pass --disable-gpu. One edge case: if the user sets QTWEBENGINE_CHROMIUM_FLAGS for some other reason, I don't append --disable-gpu, because their value wins outright. Tests should pin down three things: the variables are left alone when already set, the sandbox variable is set only for euid 0, and the GPU flag is set only when no render node exists.